Pools that carve their blocks out of shared mappings behave badly at both ends. A pool that only ever holds a few small records still claims a whole large mapping. A pool that grows through many mappings, as in a long game, pays a page fault for every page it touches, one by one. Small pools should cost less address space, and busy pools should stop paying per-page faults once it is clear they will keep growing. Blocks too big to share a mapping should still come from the heap, and all blocks must stay zero-filled.

Today `block_storage` carves blocks of up to `kLargestCarved` (a sixteenth of a 1 MiB `kChunk`) from anonymous mappings. It rounds the size to 16 bytes only inside the carving path. When the rest of the current mapping is too small, it maps a fresh chunk inline. If the pool has no `PoolChunks`, or mmap or the `push_back` fails, the block falls back to `calloc`. Every pool that carves anything gets a full 1 MiB mapping, and every page in it is faulted in on first touch.

I want to shrink `kChunk` to 256 KiB and set the limit to `kChunk / 4`. That keeps the largest carved block at 64 KiB, so which blocks are carved stays the same, but a small pool reserves a quarter of what it does now. The cost is tail waste: a chunk can now strand up to a quarter of itself instead of a sixteenth. I accept that because only the biggest carved blocks cause it. For growth I ask for `MADV_POPULATE_WRITE` on a pool's second and later mappings. Filling a first mapping is the sign of a long-lived pool. Populating the first mapping too would undo the savings for small pools, so I won't. If the kernel rejects the advice, I ignore the result and pages fault in as before. I still need to check that the headers we build against define that flag.

I'll move the mapping logic into its own `new_chunk` helper that returns false on failure. Then the carve becomes a single condition: the block fits, or a new chunk was obtained. I'll also round before the limit check. That way the size compared against `kLargestCarved` is the size actually carved, and since that is at most a quarter of a chunk, a fresh chunk always fits it. A side effect is that `calloc` now receives the rounded size, which is harmless. On failure the cursor and end stay untouched, so the fallback to `calloc` still works.

The test with many pools should run far longer and mix pools with a tiny grow count (many blocks to a mapping) with pools growing by thousands. That way many pools cross into second and later mappings. It should still check that blocks from different pools never overlap and arrive zeroed. Oversized blocks should keep going to the heap.